With a screen reader, the game's main window is nearly useless. Most controls are short labels, single letters, numbers or bare list boxes, so what gets announced is just "3", "×" or "list" with nothing to say what it is for. A blind player cannot tell the question from the answer, the remaining time, the score counters or the multiplication-table lists. Each control should keep announcing its visible text as its name, and should also give a short Turkish description of its purpose.

The constructor builds the menu and views, then the game panel, then sets the tab order, connects the handlers and runs Form_Load. Nothing along that path gives any widget an accessible description. The widgets carry terse object names such as a, b, t, d, pn, dgr and ynl, and their visible text is mostly digits, symbols or short words. A screen reader therefore has only the shown text to work with. That text is the right name, because it is what a sighted player sees. What is missing is what the control means.

I will add a private step, describeForScreenReaders, and run it after setTabOrder and before connectHandlers, once every widget exists. I deliberately leave accessibleName alone. Overriding it would hide the actual question or score, so I set only accessibleDescription. A table of control and role string pairs keeps the mapping easy to read and extend. The strings contain Turkish characters, so I convert them with QString::fromUtf8 rather than relying on the default encoding. Groups that share one role get a loop each: digitButtons, the ten lists l1 to l10, and memoriseLists. I still need to check that digitButtons and memoriseLists are filled before this step runs, or those widgets will be skipped. The header also needs the new declaration.

A test should construct the form and assert that, for example, b has the description "Cevap". It should also check that a digit button reads "Rakam tuşu" with its name unchanged, and that every list in memoriseLists ends up with a non-empty description.